Every dialog sets and clears its Busy flag by hand around code that fills its controls, and closes with the same two-step "DialogResult = 0; close()". If a fill function returns early or gets nested, the flag can be left wrong and change handlers misfire. I want one shared, consistent way to mark the fill and to close without a result.

Right now FillUserGrid in the Tarvolimia setup form sets Busy = true at the top and Busy = false at the end. Anything that leaves between those two points, such as a new early return, leaves Busy stuck at true. A nested fill also clears the flag too early, before the outer fill is done. The close handler sets DialogResult to 0 and then calls close(), and the same pair is copied into every dialog. I will move this into the shared ConventionDialog base. There, Busy becomes a member, and a scoped guard sets it and puts back whatever value it found. The guard has to restore the old value, not force false. Otherwise LoadOptions, which runs FillOptions before its own guarded section, could clear the flag for an outer caller.

The other dialogs need the same rewrite: the entry list, the edit forms, rights, login, config and profile. Where a handler tests isVisible() && !Busy, I replace that with a named check. A test should pin down three things. Busy is restored after a nested scope ends. The change handlers stay quiet while a fill is running. Clicking close leaves DialogResult at 0.